The device panel freezes the whole window while it talks to a display. Selecting a display blocks on reading brightness, input mode and programs, and every slider move or button click waits on the network. A display that doesn't answer also loses what we knew about it: its input mode and program list get overwritten with empty results. The panel should show the stored values at once, fill in fresh ones as they arrive, and say plainly when a display isn't answering. A factory reset the display refused should not remove its row.

Today showDevice puts up a wait cursor, rebinds the one shared CTerminalInterfaceEx with SetDevice, and reads three things in a row on the GUI thread. Only brightness is guarded by a success flag. The input mode is assigned unconditionally, and record->programs takes whatever GetProgramList returns. So a silent display comes back with its program combo empty and its HDMI setting reset, and the record keeps that loss. All the writes (brightness, program, inputs, rename) block the same way. switchInputThen only keeps painting because of a QTimer, and it builds a temporary terminal when the selection has moved on in the meantime.

I want every exchange with a display to go through that display's own queue, found with m_queues.of(*record). Requests to one display then stay in order even after the user switches to another one. The input-switch pause becomes m_queue->pause between two posted steps, so the timer and the second terminal both go away. Brightness is posted as a Setting("brightness"), probably so that rapid slider values collapse into one. Reads are posted with DeviceQueue::Read(). The progress dialog runs its own loop, so the factory reset is posted with anyThread set. That is also why its outcome travels through a shared atomic, stored before the closing text is sent. If the reset comes back NotReset, or with no outcome at all, the row stays and is not marked ActionLost.

Reading needs to know which parts were actually answered. GetInputMode and GetProgramList return plain values, so I compare device.unansweredExchanges() before and after each call. The extra answered() call after the brightness read resets the baseline when GetBrightness fails, so that failure isn't charged to the input mode. The result is three optionals, and only the parts that were answered are written into the record. The record learns them even if another display is on screen by the time they arrive. The widgets only change when record is still m_record.

Edge cases come next. A late brightness reading must not undo a slider the user has already dragged. I track that with m_brightnessTouched, set from actionTriggered; that signal fires only on user action, not on setValue. When the panel sets the slider itself, it does so under a QSignalBlocker so the settle doesn't echo the value back to the display. clear() flushes any value still settling and lets go of the record and queue for a display that leaves the list. DisplayStatus takes the status label and the value controls so they can show the waiting and no-answer states. Simulated addresses get the virtual connection text.

Other code moves with this. CNetworkDlg, CConnectionDetails and CIdentityDlg are constructed from the queue. The identity dialog queues its whole sequence, so closing it halfway can't leave the display blank. CAdvancedSettings still wants a terminal, so it temporarily gets one built on queue.record(). The program refresh after it is posted into the queue, so it runs only after the dialog's last writes have gone out. Callers of the constructor, probably the main window, must pass DeviceQueues, and that still needs a look.

Tests can no longer assume that reads finish inside showDevice. They need a settle step that waits until the queue isn't busy. For a display that answers, they should pin the three requests in order. For a silent display, the slider should show its stored 65, its stored "Menu" program should remain, the no-answer text should be visible, and the record should be left untouched. After switching back to a display that answers, the message should go away.